When I open a saved project after some of its files have been deleted or moved on disk, I am not told about it. Worse, if the missing file was the one left unchecked in its group, that group now holds only checked copies. Running Perform could then delete, trash or replace with links every copy that is left, and the file would be gone for good. Opening such a project should warn me which files no longer exist. Perform should leave the remaining copies of such a group alone and say why in its log, while still working on the other groups.

Today `OpenProjectFile` calls `Project->Open(fileName, error)` inside `RunBusy`, fills the grid, updates the recent-files list and the caption, and stops there. A file that vanished between save and open probably just drops out of the rows without a word, or is kept silently. Either way the user's picture of a group is wrong. The bad case is a group whose one unchecked file is the one that is gone. What is left is a group of checked copies, and Perform treats checked as "remove". Nothing stops it removing the last real copies.

There are two parts to fix. First, the open has to report the missing paths. I am giving `Project->Open` an optional out-parameter, a vector of missing paths. Once the load succeeds, `OpenProjectFile` shows a `TMessageDlg` warning with an OK button, after the results are on screen so the message sits over them. The text names up to `MissingFilesShown` paths (20) and then says how many more there are. It uses singular or plural wording and ends with the rule that Perform will not touch the checked files of a group that lost its unchecked file. Second, Perform itself must enforce that rule. The message alone is not enough, because the user can dismiss it and press Perform anyway. I could uncheck the surviving copies when the project opens, but that would quietly change the user's marks. The test expects those copies to stay checked and the other groups to be processed normally. So the refusal belongs in the file work. It logs "Cannot <action> ( reason ):  path" for each survivor, with the reason held in one shared constant so the test can match it exactly.

There are edge cases to keep straight. The whole-group delete warning still fires for the now fully checked group, and answering Yes must not override the guard. Recycle bin shares the "delete" wording. Symbolic links use "create symbolic links" and must not link a survivor to a target that no longer exists. Groups whose kept file is still present, like the report and song groups, must work as before: c/report.pdf and "m/song (1).mp3" are removed and their unchecked partners stay. After Perform the grid should show the two beach copies still checked, plus a/report.pdf and m/song.mp3.

Other files need work too. The project loader has to collect the missing paths. The Perform code has to work out, per group, whether any unchecked copy is still on disk. Every action path (delete, recycle bin, symbolic links, and probably move) has to honour that check. Whether moves need their own message wording still needs a look.

The test has to pin down the user-visible contract. It scans and autochecks a tree, saves a project, removes a/beach.jpg and reopens. It then checks the exact warning text, including the \r\n layout and the full path, and the rows that come back. It runs Perform in four variants: delete with the whole-group warning on, delete with it off, trash, and links. For each it checks the exact sequence of questions asked and that none were unexpected. It also checks that the beach copies are still regular files (using symlink_status, so a link would not pass), that the log holds the "Cannot" line for each, and that the report and song groups were processed. Each round closes the form and removes the scan tree and the saved project, so the variants stay independent.

The message form needs an OK button the test can find by object name, and the message label has to be reachable as `Message`. I will check that `TMessageForm` exposes both.